Every file that touches the database includes one catch-all Firebird header, so a change to any part of the layer rebuilds almost everything. Each source file should include only the pieces it actually uses.

This file reaches the database layer through the single catch-all Firebird header. Going by its code, it uses the connection, transactions, prepared statements, applying change logs, the error type, and the wait-related pieces: the commit outcome that is unknown, the wait given up, the work done while waiting, and the visible wait. Since the header is being split into one header per concept, the catch-all has to go from here as well. What replaces it is the explicit set of headers this file needs: Connection, Statement, Transaction, FbApply, FbError, CommitOutcomeUnknown, WaitGivenUp, WhileWaiting and EsperaVisivel.

I list each header directly and do not rely on one pulling in another transitively, so later splits will not break this file. EsperaBanco stays, because this file still uses it. The check is a clean build. Any type that a header no longer drags in will show up as a compile error, and I fix it at that point rather than guessing now. Behaviour does not change, so the existing database tests only need to keep passing.